After a run, the timing log says nothing about the audio. When the music stutters or drifts from the visuals, we cannot tell whether the audio thread ran dry or how far the music had got. The log should report how the audio output behaved: callbacks, late ones, the worst gap and the music's position at each time mark.

Today the sound header lets a caller open, play and close a stream, but nothing reports what the output did with it afterwards. The timing log only has clock counters and time marks. Decoding happens inside the audio callback, so the output runs dry only when a callback comes late. Late here means more than two output buffers after the one before: the buffer playing plus the one queued behind it. Counting that is the honest signal of starvation. Guessing from frame times would not be. I'll expose one plain struct with the rate, buffer size, frames played, callbacks, late callbacks, the longest gap and where it ended. Readers get it by value from a call that works from any thread while the stream plays. A stream that is null or already closed yields all zeros, so the quit path never has to check.

Frames played must count only the file's frames handed out, never the silence after a one-shot stream ends; the music position depends on it. The timing log writer takes the stats and prints them, and time marks gain the music time. Its tests and the disk-driver tests need updating. The tests should pin down frames played equalling the file's frames on the disk driver. They should also check that a 60 ms disk delay makes calls late, and that a closed stream reads zero.